In the item table, the column headers for parameters, resources, durability and result deltas always appear in the catalogue's Russian wording, even when the interface runs in another language. Headers whose text the file writes itself already go through translation. The data-driven ones should also show in the interface language, so the table reads consistently with the rest of the translated UI.

Right now `columns()` builds its header titles two ways. Fixed captions like "Δ Комплект", "ОА" and "Цена за бой" go through `QCoreApplication::translate`. The headers taken from `vocab::kParameterColumns`, `vocab::kResourceColumns`, `vocab::column::Durability` and the result titles in `results::kResults` are used verbatim, and `titleOf` just calls `toString()` on the title. Those strings double as catalogue keys: the third member of each `ColumnDef` is the column name used to look values up. So I can't translate the vocab constants themselves without breaking the lookup. What I need is a display mapping that leaves the key alone.

I'll route every displayed name through `vocab::shown` and keep passing the raw string as the key. `titleOf` gets the same treatment, which also covers the "Δ " prefixed result headers. I'm applying the same helper in the optimizer window, comparison window and icon names, so one language switch covers them all. A test should check that the key member of each column still equals the raw vocab string while the title comes from `shown`. Under a non-Russian locale, the header should differ from the key.